Reading a large message costs far more memory and time than it should. A big plain body or a big text part is collected piece by piece, so its buffer is copied again and again as it grows. Every body line is also copied once before it is stored. Callers that only detach attachments still get the whole text outside the parts kept in `Body`, although they never read it. Large bodies should be read with little copying. A caller should be able to set `SkipBody` on the message so that this text is read past and not kept. Parts, line rules and errors must behave exactly as they do today.

Today `ReceiveBody` in line mode reads every line with `ReadMessageLine` into a `std::string`. It asks `TIdMessageDecoderList::DetectStart` whether a part starts there, and if not it appends the line to `AMsg.Body`. Each line is copied into that string first, and `Body`'s buffer grows by reallocation, so a body of many megabytes is moved several times. `ProcessTextPart` has the same problem: it collects the decoded text in a plain `TMemoryStream`, which grows the same way. For a caller that only detaches parts, all of this work on the body is wasted.

The cost comes from two things. Each line is copied before it is used, and the final size is unknown, so buffers grow step by step. The handler already knows how much is left: the bytes between `FHead` and `FTail`, the input buffer, and whatever the receive stream still holds. I can expose that as `BytesToCome`. It returns -1 when the stream has no receive stream or cannot report its size and throws `EIdStreamError`. With that number I can reserve once.

Reserving the full remainder for every small text part would waste memory, because a small part in a large message would be handed room for the whole rest. So I only give the room once a text reaches a threshold of 1 MiB (`kLargeText`). A collector stream checks this on each `Write` and reserves `need + toCome + 2` the first time the text crosses the threshold and has run out of capacity. After that it never asks again, and small texts keep growing normally. For `Body` itself I reserve up front only when there is no boundary stack, no skipping, and at least the threshold still to come. A multipart message's body holds only the preamble and epilogue, so reserving there would be wrong. I also need `Reserve` on `TPackedStrings`, and one on `TSpillStream` that is capped at its threshold.

For the per-line copy, I add a fast path, `NextPlainLine`, that yields a `string_view` into the handler's buffer. It falls back to `ReadMessageLine` into a copy for dot rules, lines that cross blocks, and long lines. The fallback must keep enforcing the maximum line length. The view is valid only until the next read, so I still need to check that `DetectStart` and the decoders do not keep it past that point.

For `SkipBody`, body lines are simply not added. A single-entity text part still has to be read to its end so that the reader stops at the right place and reports errors. So I decode it into a stream that counts bytes and keeps none. I rethrow exceptions unless the MIME decoder reports `ContentFailed`, which matches how content errors are already tolerated. Returning no next decoder there probably fits because a single entity has nothing after it, but this is worth confirming.

Tests should cover several cases with `SkipBody` set. For a UUE plain message, `Body` should be empty with the one attachment intact. For multipart, the preamble and epilogue should be dropped while the text part is still "shown\r\n". A single base64 entity should be decoded without being kept, and nothing after the end line should be read. An over-long line must still throw `EIdReadLnMaxLineLengthExceeded`. Separately, a test should feed runs of plain lines mixed with every kind of line end and dotted line, cut at every chunk size, and check that the stored text is unchanged.